Tab and Shift+Tab currently stop on every focusable widget, so a list of rows such as the sidebar costs one Tab press per row. A list whose rows are reached by the arrow keys should count as a single Tab stop. Tab enters it at its current or chosen row, and the next Tab leaves it.

Right now `Focus::advance` walks `focus_order(root)`, which collects every focusable widget that has a box, skipping scroll views, in tree order. A sidebar list whose rows move with Up and Down therefore puts every row in the Tab cycle. I don't want to change `focus_order` itself. It still serves lookups by id and arrow movement, where every row has to stay reachable. So I'm adding a sibling, `tab_order(root, focused)`, declared next to it, which shares the collector. When grouping is on and it meets a tab group, it adds one stop and does not descend. That stop is the focused widget if the group holds it, otherwise the group's `tab_entry()`.

The edge cases are these. An entry that is null or has no box is skipped, so the group is passed over. Shift+Tab from after the group lands on the entry, not on the last row. Tab or Shift+Tab from any row exits the group. `advance` then calls `tab_order` with `focused_`. A test should pin down each of those Tab and Shift+Tab moves, and also check that `focus_order` still lists every row.